The alarm dialog shows an incident as a chart and a route on the map, but the operator can only point at moments by hand. There is no way to play the incident back, with the chart cursor and the vehicle marker moving through time together. The dialog should offer a replay row under the map, as wide as the chart and lined up with it, that runs from the incident's start to its end, or to now if it has not ended. When the incident has no start time, there is nothing to play.

Right now the constructor works out start and end from dateStart and dateEnd and places the "Начало" marker when start is set. It then loads the map scene, finds the RouteTrack named "track", gives it the times, and builds an IncidentLink between the chart extras and the track. The track pointer is local to the if-statement, and nothing looks up the scene's "map" object. So there is nothing that could drive playback, even though IncidentLink now has showTime() and emits momentPointed() and momentLetGo().

I will create a ReplayControl in the constructor and hand it the link, the track, the scene object and the time span. That means I have to pull track and scene out to function scope, both starting as nullptr, because the map may not load or the track may be missing. The control has to work when any of them is null, and link may be null too. The span end is replayEnd: end when it is non-zero, otherwise the current time. An open incident still plays up to now. Start can be zero, and then I pass an end of 0.0 so the control sees an empty span rather than one that runs from the epoch. I set the control's width to the chart's width and add it to a new replayLayout in the form. The form has to change along with this.

The new row takes height from the map. The dialog test should expect the map at 710×278, where it was 710×320. The IncidentLink tests move their "away from the track" point up to y 260, probably to stay inside the smaller scene. A test should also check that the control exists and matches the chart's width.